Changing camera properties drags the window: each step of a slider in the camera property dialog writes the stored setting straight to the settings file on the window thread. Pressing the dialog's defaults button does not forget the values kept earlier, so they come back at the next start. And when the stored settings are put back on a camera, a manual value can be refused because its automatic switch has not been set yet. The dialog's changes should be kept once, when it closes. Defaults should really clear what was kept, and automatic modes should be set before the values that depend on them.

Today `remember` writes a single key with `m_file.writeString` each time it is called. The dialog calls it from every accepted `apply`, so a slider drag becomes a long run of file writes. `applyTo` takes the values from `stored(camera)` in the order of the QMap, which is key order, and looks each one up in `controls`. A stored exposure value can therefore be applied while the camera is still in automatic exposure, and the camera refuses it. The same loop warns once per camera and control, through `m_reported`, for anything not accepted. It does that both for controls the camera rejects and for ones it no longer offers.

I want one write per dialog session that can also replace the whole section. I'll add a call that takes a list of control and value changes and a flag that says whether to forget what was kept before. Without the flag, it starts from the stored values in their present order. It merges the changes into that list: a known control gets its new value, a new control goes at the end, and the last change to a control wins. Then it writes the section in one go with `m_file.replaceSection`. I still need to check that this call replaces the section's lines the way I assume. `remember` becomes the single-change case. Forgetting with no changes writes an empty section, which is exactly what the defaults button needs. The failure warning now names the camera, because it covers all of its settings.

In `applyTo` I'll walk the controls rather than the stored map. I'll `stable_partition` a copy so the automatic controls come first and the rest keep the camera's order. Each applied value is erased from the copied map, so whatever is left over belongs to controls no longer offered. Those are still reported, once each. A control with no `apply` counts as refused.

The dialog side has to gather the accepted changes and call the new write once, after `Dialogs::exec`. Its defaults button clears the gathered changes and sets the forget flag. Tests should pin down these points. Repeated single `remember` calls keep all earlier keys. Repeated changes to one control collapse to its last value. Forgetting drops the earlier keys. `applyTo` calls automatic controls before manual ones. A stored value with no matching control is warned about only once.